When the work-memory allocator gets a negative size, it treats it as an ordinary out-of-memory case. The fallback path just returns null, and the host's buffer suite may see the bad size first. A negative size is a caller's bug and should fail loudly, as it does elsewhere in the platform layer.

Today allocateWorkMemory rejects a negative size only at the very end. It first tries the host's buffer suite whenever a bufferId is given and bufferProcsUsable passes. A negative size probably gets handed to the host there unchecked. Only on the global-memory fallback does it set *bufferId to 0 and return nullptr. A caller can't tell that null from a real allocation failure, so the bug that produced the size stays hidden. The same pattern shows up in newHandle, and the sibling code now asserts such caller contracts with VELORUND_CHECK.

So I check size >= 0 once, at entry, before either path runs, and drop the late return. Moving the old return to the top would still hide the mistake. A size of zero is still allowed and takes the same paths as before. Callers that relied on a null result for a negative size need a look. A test should pin that a negative size trips the check, and that zero and positive sizes still allocate through either path.